Today, when a fetch through the inet request functions returns an empty body, the caller cannot tell why: refused connection, timeout, HTTP error, or an unusable URL. The window and the command line need to show the user what happened, so callers must be able to learn the request's fate.

At present WebRequestInet returns Failure() in three cases: when the host is empty, when the method is unsupported, and when the engine refuses the request. A refusal and a real response with no body look the same to the caller, and so do the two local refusals. The cloud-disk search reaches this through the url-only WebRequestInetText, so it cannot report a status line or the right empty-list text.

I'll add an optional RequestOutcome* outcome, defaulting to nullptr, to all three declarations. Existing callers then compile unchanged, and both text forms pass it through. I prefer an out-parameter over changing the return type because the Bytes/LocalText returns are used widely. WebRequestObject gets the same treatment, so the front ends handle both paths with one wording.

Failures found before sending get kRefused, with kBadAddress or kBadMethod and the request URL. Otherwise the outcome comes from OutcomeOf on the engine response, timed with steady_clock. Tests should pin the empty-host and bad-method reasons, and check that a null outcome behaves as before.